All GUI sources currently sit in one flat directory and include each other by bare filename. That makes it hard to see which area a file belongs to. The wanted outcome is for sources to be grouped by area (engine, platform, shell, reports, detail, tests) and for every include to name that area, so the dependency structure is visible.

ConversationDetailView pulls in about a dozen project headers by bare name: AppModel, Appearance, ConversationSearchField, CostPlotView, DetailTimeline, Formatting, InlineField, PlainLabel, SummaryField, Symbols, TagEditor and Theme. A bare name only resolves because everything lives in one include root, so nothing tells the reader that TagEditor is a reports widget or that Appearance is a platform shim. Once the files move into subdirectories, the way to keep them resolvable is to prefix each include with its area relative to a single source root. The other option is to add every subdirectory to the include path, but that would hide the grouping again. The file's own header becomes detail/ConversationDetailView.h. The rest become detail/, platform/, reports/ and shell/ paths, sorted alphabetically by full path.

The same rewrite has to go through every moved file and the GUI tests, which also need tests/GuiTestSupport.h. The build's include directories probably need to point at the new root. I should check that for the real build setup rather than assume it. Nothing changes at runtime. The real check is that everything compiles with no stale flat include path left around to mask a missed rename.